The GL test fixtures open the show's default output, which takes the desktop's full-screen size. Yet every pixel position the tests check assumes a window of the tests' own width and height. The tests should always draw into that fixed window, so their results do not depend on the display they run on.

Right now GlTest::SetUp builds Adapter::Graphics from its default settings, and ScriptedShow's session is default-constructed too. Both get the show's default output, which is full screen at the desktop's size. The support header, though, works out pictureBox and the other pixel positions from windowWidth and windowHeight. On a display of any other size those positions no longer match what gets drawn. I could tweak the expected values for each display, but it is simpler to make the tests own their window.

I'll declare one helper in the support header, TestWindow(). It returns DisplaySettings with surface set to Surface::Window and the test width and height. GlTest then passes it to Graphics, and ScriptedShow passes it to its session in the initializer list. The session goes before player and graphics there, though members are initialized in the order they are declared, not the order of that list. Other tests that build a Graphics themselves, such as the texture-loading debug test and the vsync test, should start from TestWindow() too and only change fields like vsync. A test should pin down that a drawn pixel lands exactly at pictureBox whatever the desktop size is.